The end-to-end startup tests set up a stored window placement by filling in the left, top, width and height of a settings record by hand, and they repeat this in more than one test. A single obvious way to turn a rectangle into a stored placement is wanted, so that new startup tests stay short and are built the same way.

In tst_e2e_startup, maximizedStartKeepsTheNormalPlacement builds a TGameSettings and assigns WinLeft, WinTop, WinWidth and WinHeight one by one from literal numbers. placementIsKeptReachable does the same inside its loop, taking each field from a QRect in the stored array. The file's anonymous namespace already has placement(), which reads a record back into a QRect. The natural counterpart is a small helper next to it, placedAt(const QRect &), that returns a TGameSettings whose four window fields come from the rectangle's x, y, width and height. The maximized test then sets Maximized on what the helper returns. The loop test can pass the helper's result straight to writeDbData via toBytes.

The helper fills only those four fields and leaves everything else at the TGameSettings defaults, as the hand-written code did, so the bytes written should not change. The maximized test must still set Maximized itself. The tests already cover the behaviour, so they should pass as before. In the same vein, the darkPixels counter that the play and keyboard tests each define is moving into Desktop as a static member, and their calls now go through it.